The line-settings rows for dialing mode, line seizure and timer set are each built by a near-identical block. Each block has its own read lambda, its own write lambda that branches between the 4-line and 16-line models, and its own list, flags and column assignments. Adding another per-line choice means copying the whole block again, and the copies can drift, for example by forgetting the shared-by-lines flag or the 4-line branch. I want these rows built in one consistent way. Every existing row must keep its caption, key, models, item list, column and saving behaviour on both models.

Today `LineRows` builds three choice rows by hand after the CO row: "dial", "seize" and "timerSet". Each one calls `Choice` with `PageId::Lines` and an empty second argument. The read lambda returns one field of `LineOf(s, i)`. The write lambda builds a `LineControls16` with that single field set and calls `StoreLine16`. Then `list` is set to `L::Lines`, `column` is set, and `flags` may be set. Dial and seize also branch on `IsFour(l.model())` and call `EncodeDialMode4` or `EncodeSeizeMode4`, and they carry `kSharedByLines4`. Timer set is 16-line only, so it has no branch and no flag. The only differences between the three blocks are the key, caption, models, item source, which field is read or written, the optional 4-line encoder, and the column.

I plan to fold these into one helper that builds a line choice row. Its parameters are key, caption, models, items, a pointer to the `LineView` member to display, a pointer to the `std::optional<int>` member of `LineControls16` to set, an optional 4-line encoder, and the column. Member pointers are a good fit here because every variant reads and writes a single named field. A plain function pointer type with the signature `(ConfigImage&, const ImageLayout&, int)` fits the 4-line encoders. That assumes `EncodeDialMode4` and `EncodeSeizeMode4` really have that signature; the old lambdas call them with `r.image`, `l` and `chosen`, so it should hold, but I'll confirm that `r.image` is a `ConfigImage` and that neither function is overloaded. I could have passed whole lambdas in, but then each call site would still repeat the 16-line branch, and the repetition is the thing I want to remove.

The timer row is the edge case. It has no 4-line encoder, so I pass `nullptr`. The write lambda only takes the 4-line path when the model is four-line and an encoder exists. Otherwise it falls back to `StoreLine16`, which is what the old timer lambda always did. The flag follows the same rule: `kSharedByLines4` is set only when an encoder is supplied, and timer gets 0. That matches the old code, which never set flags on the timer row. I need to check that `flags` was zero by default before. I'll also write `unsigned{kSharedByLines4}`, so both branches of the conditional have the same type even if the constant is an enum.

The dial item callback stays special. It maps any 4-line index to line 1 through `DialItems(m, IsFour(m) ? 1 : i)`. It goes in as the `items` argument, and the other two keep their fixed item lists. The helper's parameter type for items has to match whatever `Choice` expects. I'm assuming an `Items` alias exists for that callback type. If it doesn't, I have to add one or spell out the type. The lambdas capture member and function pointers by value, which is trivially copyable and won't dangle.

Column numbers stay 13, 14 and 10, and the rows are pushed in the same order: dial, seize, timer. Any lookup that depends on row order or index therefore still works. The `page` local stays in `LineRows` because the CO row and the boxes below still use it. The helper hardcodes `PageId::Lines` instead.

For tests, the main thing to pin down is that behaviour hasn't changed. On a 4-line model, choosing dial or seize should write through the 4-line encoder once, whatever line index is used. On a 16-line model it should set only the matching `LineControls16` field for that line. Timer set should always go through `StoreLine16`. Each row should report the same value from `LineView` as before, and flags, list and column should match the old values, with the shared flag present on dial and seize and absent on timer.